A stale connection's event can overwrite the state of a newer attempt on the same printer. If the host reconnects between an event's check of its generation and its state write, the old connection's open or failed lands on the new attempt. The printer then shows the wrong link state. Generation and state must change together, so a superseded connection never touches the current one.

Today the record keeps `generation` and `state` as two separate atomics. connect_locked reuses a record by checking for open, then doing `generation.fetch_add(1)` and storing connecting. on_open checks `is_current(gen)` and later stores open, and on_fail does the same for failed. Between that check and that store, a host connect on another thread can bump the generation and set connecting. The stale event then stamps its state over the new attempt. A lock on every read would be heavy, because every thread reads the state. So I pack both fields into one 64-bit word, `link_`. A compare-exchange loop then changes the state only while the generation still matches, and reports the state it replaced. A second loop starts an attempt: it refuses when the link is open and otherwise advances the generation and sets connecting in one step. The open test and the bump become atomic, which closes the same kind of gap in connect_locked.

send and ping_and_tick switch to `current_state()`. on_open and on_fail switch to the conditional change. connect_locked uses the returned generation. The header comment about threading needs updating. A test should pause on_open after its generation check (the pause points help here), then run a host connect. It should assert that the new attempt stays connecting and that the stale connection is closed.